The emulated OPL3 envelope is wrong at the fastest rates. For effective rates 13 and 14 the per-sample increments follow the wrong pattern across the eight-sample cycle. At rate 15 the step still varies with the rate's low bits, when it should be a flat 4 whatever those bits are. Separately, an operator that is keyed off starts releasing in that same sample instead of the next one. Fast attacks, decays and key-offs therefore drift from real chip output. They should match the hardware so that reference traces of fast envelopes line up exactly.

In clock_envelope, effective rates whose high part is 13 or above all share one branch. It takes kFastSteps[lo][eg_timer_ & 7] and shifts it left by hi - 13. At rate 15 that gives a step of 4 or 8 depending on the low bits, which is wrong: rate 15 should step by exactly 4. The kFastSteps rows are also shaped wrongly. They spread their 2s through the cycle (2,1,1,1,2,1,1,1 and so on) where the 2s should come in pairs, one pair at the start of the eight-sample cycle. The fixed rows are 2,2,1,1,1,1,1,1, then 2,2,1,1,2,2,1,1, then 2,2,2,2,2,2,1,1. Row 0 stays all 1s.

I could leave the shift in place and add a fifth table row for rate 15. A separate branch that sets inc to 4 says what the chip does more plainly, though. It keeps kFastSteps to rates 13 and 14, where the shift gives the doubling at 14. The condition becomes hi < 15 for the table path, and everything else gets 4. I'll put a short comment over the table saying the same, since the values alone don't explain it.

The key-off timing lives in step. The loop that handles key edges moves an operator to kRelease and then, in the same sample, clock_envelope runs for every operator. So the first release step lands on the key-off sample itself. I'll note which operators were released in this pass, in a local array of 36 flags, and skip their envelope clock for that sample only. Key-on is not touched: attack still resets phase and starts as before. The flag lasts only for this call, so no state needs to change.

To test this, I'll add traces that sweep rates 11 through 15, each with all four low-bit values. The low bits are chosen through the key's fnum bit and block. There is one trace for decay and one for attack. A square wave at a near-still phase makes the output follow the envelope level directly. Each note keys off after a fixed interval, so the traces also cover where a release begins. The reference data those traces compare against still needs checking.